Opening a device or mapping memory through the board allocates on every call, even when nothing is being recorded. These calls run on the libraries' own threads, where a heap allocation can add latency and make runs less repeatable. For a board of normal size, open and mmap should allocate nothing, while routing and journal recording behave as they do now.

Right now `Board::Open` and `Board::Mmap` each copy the model pointers into a fresh `std::vector` under `mu_`, then ask each model outside the lock, because a model's answer may call back into the board. Every model's `Open` also calls `journal().Add(OpenEntry(...))`. That builds a full entry with a device string even when `Add` then drops it because `keep_` is false. So each open allocates at least twice for no gain.

For the snapshot I will keep the copy-then-release pattern and not hold the lock while asking the models, since holding it could deadlock on a callback. The pointers go into a fixed array of 24, with a vector used only for any beyond that, reserved up front, so larger boards still work. One private helper fills it, and `Open` and `Mmap` both use it. On the journal side, a separate `AddOpen` builds the entry only when entries are kept; otherwise it just counts the open per device in `opens_`. Every model's `Open` has to switch to it.

Tests should check three things. With at most 24 models and the journal not keeping, open and mmap make no allocation. A board with more than 24 models still reaches the later ones in order. With keeping on, the journal records the same entries as before.